The ProeInsert test suite opens its own window in SetUpTestSuite, with a long comment, so that window registration happens in the process's lasting runtime folder before any test's road redirects it. Other suites that use roads need the same guarantee. It should live in one shared place rather than be copied into each suite.

Right now ProeInsert::SetUpTestSuite creates a platform::win::OwnedWindow with defaultWindowProc and asserts it is valid. The reason, per the comment, is that a process registers its windows once, in whatever runtime folder is current, and keeps that folder. Each test's road points the runtime folder at a folder tied to that test. So the first window has to be made before any road exists, or the registration would end up in a folder that goes away with one test. That knowledge is local to this suite. Any other suite built on kvxtest::CadRoad would have to rediscover it or copy the trick.

I'll move it into a static helper on CadRoad, RegisterWindowsOutsideRoads, so it sits beside the road that causes the problem. The explanation moves there with it, and the suite setup becomes a single call. The helper still needs the window check. It runs from SetUpTestSuite, where a failed ASSERT_TRUE records a failure and returns from the function, so the failure stays visible to the test run. Calling it more than once should be harmless, because registration happens only once anyway. Other suites that open roads should probably call it too, and that still needs checking.